The bulk mutation calls (add_edges, delete_edges, delete_nodes) pass a buffer argument's memory straight to the diff core when every column is a buffer of the right item type. That memory can change while the core is reading it. It may be a shared mapping that another process writes, or an array that another thread changes. The core reads each id more than once, so a diff can end up with inconsistent entries that break its own rules. Every buffer should be read exactly once into owned storage. A buffer that changes during the call should give at worst a mix of old and new rows, never a broken diff.

Today Column::ids and Column::weights take an in_place flag and return a span. When the flag is set, an id-bytes buffer is handed to the core as is, and a float32 buffer is handed over the same way if its address is aligned for float. The callers decide the flag with readable_in_place. It returns true when every column in the call is a buffer, on the grounds that no Python code runs between opening the columns and the end of the call. add_nodes already passes false, because converting its update dicts can run Python code.

That argument only rules out Python code in this thread. It does nothing about another process writing a shared mapping, or another thread changing an array while the interpreter lock is released. The core reads an id more than once: it hashes one read and stores a copy from another. A row that changes between those reads can leave the diff in a state that violates its own invariants. A copy made once cannot split that way. The worst it gives is a mixture of old and new rows, each of which is still a valid row.

I could keep the span interface and force in_place to false everywhere. But then the flag, the span return type, is_buffer and readable_in_place would all be dead weight, inviting someone to switch it back on. I'll make ids and weights fill a caller's vector and return Result<void>. The callers then pass plain vectors to diff.add_edges, delete_edges, delete_nodes and add_nodes. For id bytes I'll use storage.assign over the NodeId pointer range, which copies once with no zeroing first. NodeId is trivially copyable with alignment 1, so reading it through the buffer pointer is fine. For float32 I'll keep the resize-and-memcpy path, which also covers unaligned buffers without a separate check. The float64 and sequence paths already copy element by element and stay as they are, apart from the return type. In add_nodes I'll rewrite the comment: the ids are read before the updates because converting the updates may run Python code that changes the buffer.

Edge cases are an empty buffer, where assign over an empty range and the n != 0 guard before memcpy both do nothing, and an unaligned float32 buffer, which now always takes the memcpy path. The long comment on the class should state the rule and the reason, so nobody brings the shortcut back for speed. The cost is one extra copy per id-bytes or float32 buffer column that was read in place, which the core's own work probably dominates.

The local formatted template is also used by another translation unit now, so it moves into the shared error header. I'll delete the copy here so it is not defined twice; this file still gets it through that header. is_buffer loses its only user and goes as well.

Tests should pin down that results stay the same for bytes, float32, float64 and list inputs, including zero-length columns and a float32 buffer at an odd offset. They should check that the error naming the first bad element is unchanged. They should also check that add_nodes still reads the ids before an update's __float__ or __index__ mutates the buffer. A concurrent-writer test is hard to make deterministic. At most a stress test could check that the diff's invariants hold while another thread rewrites a bytearray-backed id column.